When a print job stops partway (the printer is busy, goes away, or the operator stops it) and the operator then edits the page list, for example by inserting or deleting pages or by undoing and redoing, continuing the job can resume from the wrong page. The job tracks where it stopped by list position, and undo rebuilds every page. The job should resume from the same page it stopped at, whatever edits came between. Pages that undo or redo bring back should still count as that page. This matters because a wrong resume point either reprints labels or skips them.

Right now a page has no identity beyond its node. CreateFirstRecord and both branches of InsertRecordAfter each do their own `new PageRecord` plus InitRecord. CopyPageContent copies every field except the two links. Engine::Restore frees all records and appends a fresh copy of each snapshot record. After an undo, nothing ties a restored page to the one the print job stopped at, and a position stops being valid as soon as a page is inserted or removed before it. That is why resuming goes wrong.

I will give each record a `pageId` from a per-list counter, `nextPageId_`, which starts at 1 and is never handed out twice in the life of the list. Zero means the page never had an id. All record creation goes through one NewRecord helper, so no path can skip assigning an id. CopyPageContent must keep the target's own id, the same way it keeps the links. Otherwise, copying one page onto another would leave two records with the same identity.

For undo and redo I will add AppendRecordAs. It appends a fresh record, copies the page content into it, and gives the old id back only under three conditions: the id is nonzero, it is below the id just issued (so this list could have made it), and Find does not already locate it in the list. Any other case keeps the fresh id, so the list never holds a duplicate. The one fresh id that gets replaced is simply skipped, which fits the never-reused rule. Find is a linear walk, which is probably fine for label-sized lists. I have not checked here whether FreeAllRecords resets the counter. If it did, a restore would hit the wrong-page problem again, so I need to look at it.

Other pieces change with this. PageRecord gains the field, documented as never written to a file or sent to the printer. The header declares Find and AppendRecordAs. Engine::Restore switches to AppendRecordAs and, when a file replaces the job, calls JobReplaced up front instead of ForgetUnfinished. Packet building records the page ids it includes so the print job can resume by id.

Tests should pin down several things: ids are unique and increasing across inserts; CopyPageContent keeps the target's id; AppendRecordAs restores an absent id; it gives a fresh id when the old id is 0, already present, or not below the current counter; Find returns null for unknown ids; and an undo round trip keeps every id.